Several test files have drifted from the project's formatting style. Some single-line if/else statements carry their bodies on the same line. Some chained ternaries are packed two conditions to a line. Some assertions and calls run well past the column limit the rest of the code keeps to, around 100 characters. This makes the tests harder to read and review, and it means running the formatter produces noise diffs. The goal is for these tests to match what the formatter would produce, with no change to what any test checks or how it behaves.

Three of the tests in the transitions/SMPTE file currently have a formatting quirk. In the explode/implode test, the loop over the 40×30 frame uses `if (inB) ASSERT_EQ(...); else ASSERT_EQ(...);` with each branch's body on the same line as its keyword. The SMPTE pattern test picks an OSType code (`'smpt'`, `'smp2'`, `'smp3'`, `'smp4'`) from `pat.family` with a chained ternary crammed onto two uneven lines. Two statements run past the width used elsewhere: the `EXPECT_TRUE(halves[i].second != halves[j].second) << ...` comparison, and the `transition('smpt', 50, a, b, {...})` call in the border test. None of this is a behaviour problem. It is simply what the formatter would rewrite.

I want the layout the formatter itself produces, not a hand-tuned alternative. Then rerunning it stays a no-op. The if/else gets its bodies on their own indented lines. The ternary chain puts one condition per line, with the `?` operators aligned and the final fallback `'smp4'` lined up under the results. The streamed message after `EXPECT_TRUE` moves to a continuation line. The long `transition` call breaks after `Image out =`. I could instead hoist the code choice into a small helper, since the catalogue test's `lo` selection repeats the same family switch. But that would change structure, and the task is formatting only, so I leave the logic as it is.

The same treatment applies across the sibling test files. The catalogue consistency test's `lo` ternary gets the same aligned layout. The long command strings in the render-tool test wrap at the operators, with most of the expected exit codes on their own lines. The movie-model assertions and the parallel test's range-for body wrap too. I should check there are other tests in the project that still exceed the limit, probably by running the formatter over the whole tests tree rather than file by file.

The edge cases are about semantics surviving the rewrite. Dropping the if/else onto separate lines must not change which branch binds to which `ASSERT_EQ`. That is safe here because each branch is a single statement. The string concatenations must keep their exact spacing, such as `" --effect dslv --percent 5 "`. Adjacent string pieces must not be merged or split in a way that alters the command. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, is the check.